The test suites each carry their own way of setting an environment variable for the length of a test and putting it back afterwards. The settings tests have one helper, the builder and preview tests another, and one app test saves and restores TMPDIR by hand. The copies do the same job and can drift apart. A failed assertion in the middle of the hand-written one can also leave TMPDIR changed for later tests. I want one shared scoped override that every suite uses. The settings tests should keep checking the same things as now.

The settings tests take EnvOverride from their own support header. It is a class that remembers the old value of a variable, sets it or unsets it (with nullopt), and restores it in the destructor. The builder and preview helpers define a ScopedEnv inside clipsmith::testing that does exactly the same thing. The app test for the completion box does the save and restore inline around a nested block. Three copies of one small piece of environment handling is the whole problem.

The inline TMPDIR version is the fragile one. An ASSERT inside its block returns from the test function before the restore code runs, so the variable stays pointed at a scratch folder. A scoped object restores in its destructor on every exit path. So the fix is not only about tidying the code.

I am keeping the ScopedEnv that already exists, with its name, its clipsmith::testing namespace and its (name, optional value) constructor, and moving it into a header of its own. Each suite then includes that header. I am not promoting EnvOverride instead, because that would mean renaming every use in the builder tests. EnvOverride's declaration and its out-of-line definitions come out of the settings support files, along with the mention of environment overrides in those header comments. The builder helpers header stops defining the class and includes the shared header instead. Its optional include should probably move along with the class. I still need to check whether the settings support header needs optional for anything else.

In this settings test file, the EnvOverride uses become ScopedEnv through a using-declaration for clipsmith::testing::ScopedEnv. There is a catch. Once the file sees the clipsmith::testing namespace and also has using namespace clipsmith, a bare testing::internal::CaptureStderr could resolve to clipsmith::testing or become ambiguous with gtest's namespace. So I qualify those calls as ::testing::internal. EnvOverride took a std::string name and ScopedEnv takes a const char*. Every call site passes a string literal, so that works. The c.Xdg case passes an optional that is sometimes nullopt and sometimes empty, and that keeps working because the value parameter is the same std::optional<std::string>.

For tests, the existing ones should keep passing unchanged. That covers XDG_CONFIG_HOME unset, empty and relative all falling back to HOME/.config, the quiet creation of ~/.config, and the stderr report. In the fallback loop, each iteration's overrides must unwind before the next iteration and before the later overrides of HOME and XDG_CONFIG_HOME. Stack order gives that. In the app test, the preview-opening checks should still pass, and TMPDIR should be restored even when an assertion fails.